Several transport test files each carry their own copy of the same code: build an HttpRequest, send it through the transport, wait on a promise for the completion, and flag a test failure if none arrives. The copies already differ in timeouts and in how they report a hang. Tests should share a single helper for this.

In this transport-faults test, `send` builds an HttpRequest with GET or POST depending on whether `body` is empty. It sets `timeoutSeconds` to 20 and hands the transport a callback that fills a shared promise. It then waits 30 seconds for the future, and if nothing arrives it records ADD_FAILURE with "no completion for" the url and returns an empty HttpOutcome. The trust-store and TLS-floor tests repeat the same pattern with small changes. One keeps only `failure` and returns `otherFailure` on timeout. The other uses a 10/20-second pair and a stack promise captured by reference, which leaves a dangling reference if the wait fails and the callback fires later.

I'm putting this into a shared support header, `support/SendAndWait.h`, as `sendAndWait(transport, url, method, body)`. The method and body are probably defaulted, since the other callers pass only a url. Here `send` keeps its signature and just forwards to it, so the test bodies stay unchanged and `<future>` and the `seconds` alias can be dropped. The helper has to keep its promise in a shared_ptr so that a late callback stays valid. It also has to report a missing completion as a test failure instead of blocking forever. I still need to decide its exact timeouts and what it returns on a hang. The TLS test previously asserted readiness, and after this a missing completion is reported by the helper instead.